The player keeps its playlist entries and its current position as two separate globals, so any code or test can change one and leave the other naming nothing. The two should live together as one playlist that owns its current entry, and the live-channel tests should check them that way.

Today `player::playlist` is a plain text array and `player::currentIndex` is a separate 1-based integer. Tests compare the array directly and read the index on its own. Tests elsewhere even set up a current index that names no entry by assigning a shorter array after the fact. Both values are bare globals, so nothing ties the index to the entries it counts into. I want the playlist to be an object that holds both. Reads go through `entries()` and `currentIndex()`, and changes go through `replaceAll` and `setCurrent`. It still offers `empty()` and `clear()`, which the start and drop tests keep calling.

In this file the change is mechanical. The channel test checks that opening channels leaves `entries()` as a, b, c with `currentIndex()` at 1. The next-command test checks that after a live channel, `下一个` moves the index to 2. What each test asserts stays exactly as it is. The other player code and the remaining test files that touch these globals need the same treatment. Their tests should still pin the index at 0 when the list is empty.